In locales that write the decimal point as a comma and group thousands with a dot, such as German, a value typed as "1.000" or "1.234.567" can mean a whole number or a decimal fraction. The calculator should not guess. It should refuse such entries with a type-mismatch message that names the unambiguous ways to write the value. Grouped entries that also carry the decimal comma, such as "1.234,5", are unambiguous and should be accepted. The result notes also need numbers shown to a chosen number of significant digits, not always fifteen.

ParseNumber takes only the decimal separator. It trims blanks, then rebuilds the text into the one form std::from_chars reads. It knows nothing of the locale's group separator, and runHandler passes the handlers only QLocale's decimal point. So in a locale where '.' groups digits, an entry like "1.000" goes to the rebuild as if grouping did not exist. I still need to check exactly what that path does with the dot. It either misreads the entry silently or rejects it with a bare type mismatch. Neither helps someone who typed a thousand the way their locale writes it.

I'll add a groupSeparator parameter. The special handling applies only when the group separator is "." and the decimal separator is non-empty and not ".". Locales that use '.' as the decimal point keep their present behaviour. After setting aside a leading sign, a small scanner measures a dot-grouped whole number: one to three digits not starting with 0, then one or more groups of '.' and exactly three digits. If that is the whole body, I throw a new CalcError::ambiguousGrouping. It is still a TypeMismatch, and its message offers the whole-number form with the dots removed. When there is exactly one group, it also offers the fraction form: the leading digits, the locale's decimal separator, and the three digits with trailing zeros trimmed down to at least one. So "1.500" suggests 1500 or 1,5, and "1.000" suggests 1000 or 1,0. With two or more groups, as in "1.234.567", no fraction reading makes sense, so the message offers only the whole number. If the grouped part is followed by the decimal separator and a digit, the entry is unambiguous. I strip the dots from the grouped part and let the usual rebuild handle the rest.

I considered removing every '.' whenever the locale groups with it. That would silently turn "1.5" into 15, and it would take "1.000" as a thousand when the user may have meant one. Refusing only the genuinely two-way shapes keeps everything else on the existing path.

The edge cases fall out of the scanner. A leading zero ("0.500") or more than three leading digits ("1234.567") is not a grouped number, so the entry goes on as before. If extra digits or an exponent follow a valid group ("1.0000", "1.000e3"), the text is not a grouped number alone and nothing special happens. The sign is carried into both suggested forms, and the error carries the original untrimmed text.

The result notes need short figures, such as a current-sheet value to six digits and percentages to three. So I'll split FormatNumber into FormatSignificant with a digit count, clamped to 1 through 17 because the digit count minus one becomes the to_chars precision. FormatNumber keeps calling it with 15. The switch to scientific notation becomes exponent >= digitCount, which for 15 matches the old exponent > 14, so FormatNumber's output is unchanged. Around this, CalcError gains the factory and its message. runHandler reads the locale's group separator and passes a Separators value, the three handlers change signature, and the test harness's CheckPress follows them.

Tests should cover "1.000", "-1.500" and "1.234.567" with ',' as the decimal and '.' as the group separator: each should fail as a type mismatch with the suggested forms in the message. "1.234,5" should parse to 1234.5, and "0.500", "1.0000" and "1.000e3" should not be treated as grouped. The same texts should be tested with '.' as the decimal separator. Further tests should show that FormatNumber gives the same output as before, and that FormatSignificant rounds to its digit count and switches to scientific once the exponent reaches that count.